When a table or pattern has a step or record cleared to 未設定 between used ones, send all stops at the first empty slot, so the device loses the later entries. Values the device cannot hold are also sent without complaint. Send all should first put the data in the order the pages show, so every entry reaches the device. It should refuse out-of-range values before any line goes out, naming where each one is.

Today SendAll writes each pending table step by step and breaks at the first slot that is not used. A step cleared between others therefore cuts off everything after it. Nothing checks years, table or pattern numbers, or header selections before the lines go out. The fix is to order the data before sending. The pages must put what they show in order first, keeping their current rows on their steps, and only then can the data-level ordering run. That needs a host hook on TransferHost. I give it an empty default, which probably means not every host has to implement it. The window's LinkActions refreshes both pages in it. After the ordering, the check of what the device cannot hold runs on the ordered data, so errors name the step where the page now shows it.

The test fake needs to count the hook and run a callback from it. That lets a test assert that the ordering happens before any line is written. One test gives a table with a gap and checks that the device holds 7:00, 8:00, 9:00 followed by an unset step, that the local data matches this order, and that exactly four :T00 lines go out. The other tests pin the refusal messages for each kind of out-of-range value.